On a counted database, loading occupancy for one facility still reads the allotments and used allotments of every facility, even though none of them count toward the answer. That is wasted work on every one-facility question. A question about one facility should read only that facility's allotment lines, with the results unchanged. Asking about all facilities should behave exactly as it does now.

Today SqliteBackend::indexedAllotments binds :fra_dag and :til_dag and always returns kAllotmentIndeksert, whatever facility LoadBelegg is asking about. The Backend interface is gaining a facility argument, where -1 means every facility, and the Postgres side is adopting the same convention. So the SQLite override has to take that argument too and narrow the query when the argument is a real facility. When facility is -1, I keep the current statement and the current parameters unchanged. Otherwise I append the shared facility condition from the occupancy query header (hence the new include), build the combined text once in a function-level static string so the returned pointer stays valid, and bind :anlegg as a qint64.

The :anlegg binding must happen only in the narrowed branch, because a parameter the SQL never uses could trip up the binder. A test should cover three cases: a one-facility load on a counted SQLite database returns only that facility's allotments; the -1 case matches the earlier results; and an invalid period still falls back to the full key range, both with and without a facility.